The save area has no way to get the player's tickets out in a form a spreadsheet can open. Only the app's own save format exists. Users want to export the save area as a CSV file from the save grid's context menu. It should have one header row, then one line per ticket with the row number, the game name, the six numbers, sum, deviation, odd count and the prize tier a judgement marked. Excel must read the file as UTF-8 and show the Japanese headers correctly.

In this file, EnterTicket builds a ticket's cells: the numbers, then the sum, deviation and odd count computed from the selection. TicketRows can tell which game a row belongs to. Nothing turns the grid back into plain text for other tools, so I am adding a function that takes the GridCellStore, the game table and a callback giving each row's tier. It returns CSV lines. The header is 行, くじ, 数字1 up to the judged column count, 合計, 偏差, 奇数, 等級. Each data row starts at row 1 and carries the row number, the game name, the number columns and the three statistic columns. Tiers come from the cell colours a judgement leaves, which is a UI concern. So the tier arrives as a std::function, and a missing callback means no tier. A tier above zero is written as "%1等", and anything else leaves the field empty.

Cell text is whatever the user typed, so every field but the row number and the tier goes through one quoting helper. A value starting with =, +, - or @ gets a leading apostrophe so a spreadsheet treats it as text, not a formula. A value containing a comma, quote, CR or LF is wrapped in quotes with inner quotes doubled. Empty fields stay empty. The row number and the tier are produced by the code itself, so they need no quoting.

Writing the file belongs in the form. ExportSaveAreaCsv asks for a save filename, joins the lines with CRLF and writes UTF-8 with a BOM so Excel reads the text correctly. The header also needs the ActExportCsv context-menu action. The test should pin down the BOM, the exact lines including a ミニロト row with an empty sixth number, a 2等 tier from five red cells plus the yellow bonus cell, the apostrophe on "=1+1", and that a save dialog was used.